Resizing an animation, either the whole thing or a chosen set of frames, can take a long time on big or many-framed animations. During that time the user sees no progress and has no way to cancel. Other long edits such as blend already report progress and can be cancelled. Resize should do the same. It should report progress as it goes through the frames. If the user cancels, the animation should be left exactly as it was, with no warning shown, no undo step kept, and the document not marked modified.

Right now `resizeAnimation` and `resizeFrames` take no progress object. The edit wrappers in the edits file already get a `Progress*` from the edit machinery and just drop it. `resizeAnimation` builds a `FrameImage` for each frame in its own loop: hidden ones through `hiddenFrameImage`, the rest by scaling. It only installs the images once every one of them has been made. `resizeFrames` hands a stage lambda to `transformEach`, which has the same all-or-nothing shape: it stages every frame into a vector and fails with `reportNoMemory` if any stage fails.

Both paths build everything before committing anything, so cancelling is cheap. Returning false from inside the staging loop throws away the half-built images and leaves the animation untouched. I don't need any rollback logic. I'll give both functions a trailing `Progress* progress = nullptr` and do the same in `transformEach`. The default keeps every other caller of `transformEach` (rotate, flip and the like) working as before.

In `transformEach` I'll call `setRange(frames.size())` before the loop and `step()` after each frame's stage succeeds. In `resizeAnimation` I'll set the range to `images.size()` and step at the top of each iteration. Stepping first means the check comes before the hidden-frame `continue`, so hidden frames count toward the range too. A cancel must return plain false, not go through `reportNoMemory`. The header comment promises "nothing changed and nothing said".

Returning false must not leave a no-op undo entry. The wrappers return `done(...)` of the result, and I expect false maps to "nothing done". Blend differs because its cancel code is 2, so that wrapper needs its own mapping to 0. I should confirm that `done(false)` doesn't mark the document modified.

There are edge cases. An empty `changing` list sets a range of zero and never steps, which should be fine but is worth a look in `Progress`. `setRange` sits inside the try block, so if it allocates, the failure is still reported as out of memory. In `resizeFrames` I'll pull the lambda into a named `stage` so the call reads clearly with the extra argument.

The header needs a forward declaration of `Progress`, the new parameters, and a note saying cancel returns false silently. A test should give each resize a progress object that cancels after k steps, for each k. After every cancel it should check that the animation still matches its earlier state and that no warning was shown. It should also check that an uncancelled run steps exactly once per frame.